When a user picks the best design over the band and then edits an input, the recomputed tables lose that choice. The selection jumps to the best at the frequency, or stays on the old row by key, instead of following whichever row is now best over the band. The band-best choice should survive recomputes, also while the band search is still running.

Today DesignerWindow::Refill takes a plain keep_key string. Recompute works out a key itself: empty if the selected row is the best at the frequency, so it follows the best, and otherwise the selected row's key. There is no way to say "follow the best over the band". A selection on the band best therefore either sticks to a stale row key or falls to the best at the frequency. The choice could be widened inside the window code alone, but it already reaches into the model for `best`. So I'm moving the decision into ResultTables, which knows both tables and both bests. It gets a small Follow value with three kinds: row by key, best, and band best. Refill and its callers pass that value instead of a string.

In the header, Refill's signature changes. ResultTables has to become a full include here, since the nested Follow type is used by reference in a declaration, so a forward declaration no longer works. The Tuner callback will pass a row follow with the key. BandFound and Recompute will pass tables_->Following(). Edge case: band best is wanted before the search has found one. The best at the frequency stands in until the search ends and then hands over. A test should check that after a recompute, a band-best selection lands on the new band best, and that a row follow whose row is no longer designed falls back to the best.